Screen readers reach the five destination buttons in the navigation bar as plain tool buttons. They do not say whether a button is checkable or whether it is checked. Their actions do not say which keyboard shortcut opens the destination. Activating a button through assistive technology should go the same way as a mouse click, including the leaving page's checks. That activation must return at once, because the reader must never sit blocked while a page asks a question in a message box. The bar's icons should also load through the project's SVG icon helper instead of plain QIcon.

Today NavigationBar makes each destination a bare QToolButton. It sets the text, the accessible name, a tooltip that includes ShortcutFor(i), a 64 by 64 icon loaded with QIcon, the text-under-icon style, and checkable. Qt's stock accessible interface for a tool button exposes some of this. But what a reader gets back when it invokes a press is whatever the default does, and that is probably a synchronous click. A click on a destination can lead the page being left to ask a question in a modal box. If that runs inside the accessibility call, the reader is stuck until the box closes. The default also does not give the destination's shortcut as the key binding for the press action.

I want a dedicated button type that carries its destination index. Then an accessible interface can look up the shortcut without searching the bar. NavigationButton is a QToolButton subclass with a destination() accessor. I declare it with Q_OBJECT so its meta-object has its own class name. A QAccessible factory can match on that name and return my AccessibleNavigationButton, built on QAccessibleWidget with the PushButton role. I considered wrapping the stock tool-button interface instead. But that class is not public API, and I only need state, actions and key bindings.

The state sets checkable, reports checked from isChecked() and pressed from isDown(). When the button is disabled, actionNames() gives nothing; otherwise it gives press and toggle. doAction ignores disabled buttons and unknown names. Otherwise it queues a click() through QMetaObject::invokeMethod with Qt::QueuedConnection. The button is guarded by a QPointer so that a button destroyed before the event runs is skipped. Going through click() keeps the leaving page's checks on the same path a mouse uses. keyBindingsForAction answers only for the press action, with ShortcutFor(destination) in native text.

The factory must be installed before the first button is polled. The bar's constructor calls Install(). Install removes the factory before it adds it, so building a second bar does not register the factory twice. buttons_ in the header changes to hold NavigationButton pointers. The header gains the QAccessibleWidget and QToolButton includes, and the source swaps its QToolButton include for QPointer. The icon loading moves to SvgIcon, which the main frame also uses for the window icon. The factory casts the object to QWidget only after it has matched the class name, and it returns nullptr for a null object.

A test should activate a destination through QAccessible::queryAccessibleInterface and actionInterface, and check that doAction returns before any page question appears. It should then check that the switch happens after events are processed, with the leaving page's check honoured. It should also check that the state reports checkable and the checked state. Finally, it should check that the press key binding matches the navigation shortcut, and that a disabled button offers no actions.